A printing interface whose first hardware id is a USB id of a vendor and product, but with no "&MI_i" interface part, is not handled as a stand-alone device. Such a node should count as a device of its own, with the printing interface and its printer and no parent composite entries, just like a node with no USB id at all. Today the registry layout for these devices comes out wrong.

Right now the header comment says a node with nothing to derive from, meaning no "USB\VID_v&PID_p" first id, gets only the printing interface and its printer. The derivation code probably follows that same rule. So a first id like "USB\VID_5B7E&PID_1201" with no "&MI_i" still counts as derivable. The code would then try to build a composite parent and interface ids from it, when the device is really a plain, non-composite printer. I want the rule to be that derivation needs a vendor, a product and an interface. If any of those is missing, the node becomes the printing interface plus its printer. I am rewording the comment to say this.

The parsing that decides whether the id can be derived still needs a look so it matches the comment. Tests should cover four first ids: one with MI, one without MI, one that is not a USB id, and one with no VID or PID. Each should produce the expected set of Enum keys.